The download tests' helpers are heavier than they need to be. Reading back a written file goes through a string stream just to get its bytes, and a Run option is never used. I want these helpers simplified, with every existing expectation still holding byte for byte.

ReadFile currently builds a std::stringstream, pipes the rdbuf of an ifstream opened in binary mode into it, and returns str(). That works, but it only copies a file into a string, and it is the sole reason this file includes <sstream>. I can construct the std::string directly from a pair of std::istreambuf_iterator<char>: the file stream as the start and a default-constructed iterator as the end. That swaps <sstream> for <iterator>. It keeps binary mode, so the "\r\n" endings the CSV tests compare against reach the string untouched, along with bytes like \xED. A file that cannot be opened still probably comes back as an empty string, so the checks that expect nothing written behave as before.

In the companion test, every call to Run passes true for `events`, so that parameter goes and the calls shrink to Run(false), Run(true, folder242) and so on. No new test is needed. The existing WritesEachRecordAsOneCsvLineInLocalTime and failure tests, which compare whole file contents, are what pin down that ReadFile still returns the exact bytes on disk.